When the phone cancels a remote-desktop request, the PC ends the user's remote session outright. Open work is lost, and an SSH login could be treated the same way. A cancel should only disconnect the remote-desktop client, and only where the server offers that. Otherwise the client stays connected, and no session is ever ended.

Separately, after the remote-desktop phase finishes, the PC can stay busy with it. The phone may ask to disconnect, go silent or hang up, and in each case exits and other features are blocked. Refusals on the second generation are also reported as "no response" instead of "unavailable".

Today a phone cancel during the remote-desktop wait asks the session layer to disconnect the user's remote session. The existing test shows what that means. After the cancel it can open a session with id "7" again, so the session was gone, and the test says "the remote session was ended". Ending a logind session kills everything running in it. A client that merely connected shouldn't cost the user that. Nothing in the old path tells a remote-desktop session apart from an SSH login of the same user either, so any of the user's sessions is at risk.

The fix is to act on clients, not sessions. The session layer should report only the user's remote-desktop clients: not SSH logins, and not another user's. On cancel it should disconnect those clients where the server offers a way to. Where it doesn't, it reports "not supported" and leaves the client connected. I prefer this over trying harder to end the session, or picking which sessions look safe to end. Neither reliably protects the user's work. Leaving a client connected is the lesser harm. The engine still sends the cancel acknowledgement and reports "canceled" either way. A disconnect request is still made exactly once when a client is present, and none when there is none.

The cancel test now sets up an SSH login "5", plus an earlier remote-desktop session "6" whose client has already left. Neither may disappear. It also covers three client cases: none, a connected client on a server that cannot disconnect, and one on a server that can. In both cases with a client, session "7" must still exist. Its client should still be listed only when the server could not disconnect it. The access point must be down and the engine idle.

The second problem is the end of the sequence. After the wait for a remote-desktop client, or after a refusal, the PC tells the phone the phase is over. It then waits for the phone's last word. If that word never comes the sequence probably stays open, with the busy mask 32 set, until something times out. That is also why the second-generation refusal over the PC's own access point ended in "no response". The refusal itself should be the result, "remote desktop unavailable", and I'm changing that expectation.

A new table-driven test pins down the end of the sequence. It covers the wait expiring while the phone stays on the link, with the phone then asking to disconnect, staying silent for 30000 ms, or hanging up. It covers the phone dropping the link, where the PC reconnects to tell it and the results are 0 then RDP done. It covers refusals for a missing server and for the PC's access point, plus a cancel followed by a hang-up. If the phone's automatic disconnect request hasn't arrived, the engine must still be in STS_RDP. After each ending, the expected results appear exactly once. The status is STS_IDLE, the sequence type is SQT_NONE, and the access point is down. Advancing a further kRdpWaitMs must add no second result, so no stray timer can end the visit again.

Beyond these tests, the engine's cancel handler needs to switch from ending sessions to disconnecting clients. The sim power machine and the logind backend need to separate clients from sessions. The engine must treat a client that leaves later, after a cancel, as no reason to reconnect to the phone. The reply-timer and end-of-phase handling probably needs a look so that each ending clears the sequence type.